Every frame the station server receives currently pays for working out what it reads, even when no work is held at all, which is by far the common case. That work is only needed to compare against held work of other stations. Frames arriving while nothing is held should not bear that cost. The decision about whether a frame must wait behind earlier work has to stay exactly as it is.

In HandleMessage, when no batch is open and the frame is not refused anyway, I call m_handlers.reads(i, action, msg) and pass the result into mustFollow. That call runs for every such frame before mustFollow looks at anything. Yet mustFollow only uses the result in its last test, m_heldWork.changesAny(reads). Earlier tests can already settle it: the slot's own held count, its waiting flag, heldFor for its IP, and endWaiting. When m_heldWork holds nothing, changesAny can probably never be true. So computing reads up front is wasted on most frames. I could test isEmpty in HandleMessage before calling reads. I would rather make mustFollow take action and msg and compute reads itself, behind a !m_heldWork.isEmpty() guard. That way the laziness lives next to the only place that uses the result, and the short-circuit of the earlier tests also skips it.

This changes the signature in the header too. The const goes because of the new call into m_handlers.reads; I still need to check whether that method is non-const. One assumption needs checking: that isEmpty on HeldWork really means changesAny returns false for any set of reads. A test should pin that a frame whose reads conflict with another station's held work still waits. It should also check that, with nothing held, reads is never asked for.